The crash-safety test that kills a worker at random moments always stops after 40 rounds or one minute, whichever comes first. For soak runs we need to be able to ask it for many more kills, hundreds, without a time cap, so rare corruption windows actually get hit. The normal test run should stay short and behave as it does now.

Right now the loop in KilledAtRandomMomentsTheFileKeepsEveryReportedAction is hard-wired to `round < 40 && time.elapsed() < 60000`, and afterwards it expects at least 10 kills and more than 20 actions. There is no way to push it harder from outside. I want an environment variable, ORDISK_CRASH_KILLS, read with qEnvironmentVariableIntValue. When it is positive, it sets the round count and the time limit goes to the qint64 maximum, because a soak run asking for hundreds of kills should not be cut off at a minute. When it is unset, zero or unparsable, the defaults stay at 40 rounds and 60 seconds. A soak script would set the variable. A command-line flag would fight with gtest's own argument handling, so the environment is simpler.

One edge case: someone could ask for fewer than 10 kills, for example 3 when debugging. The fixed `kills >= 10` check would then fail for no real reason, so I'll compare against std::min(rounds, 10). That needs <algorithm>, and the max limit needs <limits>. The `actions > 20` check stays as it is. With a small count it can still fail, which is acceptable for deliberate low values.